Arrays and grids of plain numbers in calibration records are read and written one element at a time through the field codecs' generic path, and the serialization reader and writer offer no operations of their own for them. Other code that wants to read or write an int32, float or double array, an array of double pairs, or a double or float grid has to rebuild that loop each time. I want the reader and writer to handle these shapes themselves, in bulk where the input allows. The results must match the generic path exactly: values, status codes, end-of-data warnings and the final read position.

Today the only array reads on tDataReader are readByteArray and readBoolArray. Every other T[] or T[,] goes through the codec's ArrayCodec, which reads the count, checks sizable(), resizes, and then reads each element through readElements. On the writer side, writeCount is followed by writeElements. That works, but it is per element. It also keeps the rules for sizing, partial input and end-of-data inside the codec, where nothing else can reuse them. I want named reader operations for int16, uint32, int32, float, double and DoublePair arrays and for double and float grids. On the writer side I want writeArray specializations, a pair-array writer and write2dArray<double>. The codec then routes to these only when the element codec is the type's own CodecFor<T>, and keeps the generic path for any other element codec.

The core of the reader is readScalarElements. When the read has not stopped and the count fits in remaining() divided by sizeof(T), it hands the whole block to readScalars. Otherwise it falls back to readScalar per element, so the element where the input ends reads as 0 and raises the end-of-data warning just as the generic path does. The flag pastEndOfData chooses the stop rule. Arrays break on stopped(). Grids break only on an error, so that once the input has ended, the remaining elements of every row read as 0, matching the grid contract. DoublePair arrays read first and second as two F64 values, so a pair cut in half keeps the part that was present. The pair's stored size is 2*sizeof(double), and its memory size is sizeof(DoublePair).

Grid sizing has to match the codec exactly. If columns is 0, the rows are byteless and go through takeByteless. Otherwise sizable gets a per-row minimum of columns*sizeof(T) and a per-row memory of rowMemory(sizeof(std::vector<T>), countProduct(columns, sizeof(T))). Both helpers saturate, and both now live in the header next to kIsScalar, so the reader and the codec share one definition instead of a copy. On the writer, write2dArray<double> writes an empty grid for no rows. It takes the first row's width as the column count, fails with kErrorInvalidParameter if any row is shorter, and writes only that many columns from each row. That follows what rowsHold probably enforces in the codec, though I should confirm it.

Bulk writes change how the output grows, so room() needs attention. Asking makeRoom for exactly count bytes would leave a different capacity, and a different copy history, than appending those bytes one by one. Instead I double the capacity, starting from 1, through growForInsert until the requested bytes fit. That mirrors single appends without extra copies. A count beyond Output::kMaxElements minus the current size goes straight to growForInsert so that it fails cleanly, and either failure reports kMemoryFull. room() now reaches the vector through output_.vector, so the writer's member declaration has to change with it.

The header needs a forward declaration of CalDataC::DoublePair, and the source file needs PlainElements.h for the full type. The string array writer stops looping on the first error and writes each element with writeString.

For tests, a Generic<T> codec that derives from CodecFor<T> forces the old path. I will compare it with the named path across complete input, truncated counts, input cut mid-element or mid-pair, zero-column grids, an entry status that is already a warning or an error, and containers that already hold values before the read. Each case compares the value, the status code and reader.position(). On the writer side, the bytes must match, and a grid with a short row must produce kErrorInvalidParameter.